On Wayland our main windows draw their own title bar, but message boxes still get Qt's. That bar offers a maximise button on a box whose size is fixed, and its title is drawn small at any scale, so boxes look out of place beside the windows. Boxes should wear the same title bar as the windows, offering only the system menu (holding 閉じる) and close. Closing from the bar should answer as Escape does. Separately, the open and save file dialogs should start in a folder we choose: the given folder, or else the working folder. They should never start in one Qt remembered from an earlier run.

Today QtMessageBoxService runs every QMessageBox with a plain exec(), so on Wayland the compositor and Qt decorate it. The windows already sit inside a TitleBarFrame, which draws the bar with the style and takes its buttons from the client's window flags. Handing a message box to that frame as it stands would not give the right bar. Qt adds the system menu to any flags that carry a close button, and a box may carry hints that would bring a minimise button. So the frame needs an optional set of buttons that overrides the client's flags. For boxes I pass title, system menu and close, which yields exactly SC_TitleBarSysMenu and SC_TitleBarCloseButton.

The second difficulty is size. A QMessageBox settles its final fixed size only as it shows, because its layout is adjusted in its show handling. The frame currently fits itself once, in its constructor, to whatever size the client has then. I plan to pull that fitting out into FitClient, which sets the bar's geometry and the frame's fixed size, and to call it again once the box has been sized. That second call follows a synthetic QShowEvent sent to the box. That seems cheaper and more predictable than waiting for the box to show inside the frame and resizing afterwards, which would make the window jump.

Modality moves to the frame. The frame becomes ApplicationModal, and I run a QEventLoop that quits on the box's finished signal. Afterwards the frame hides and releases the box. The bar's close runs the frame's close, and that has to reach the box so it answers as its escape button does: IDOK for a lone OK, IDNO for Yes/No. The test pins both of those answers, so whatever routes the close must end in the box's reject path. The system menu is a QMenu with 閉じる(&C) alone, opened at the bottom-left of the sysmenu rect.

Whether to use the frame is a constructor option, left unset by default so it follows the windows. The test sets it to true so it runs on any platform. The test waits for the modal and checks several things. The modal must be a TitleBarFrame and a window. Its title must be the box's Japanese title. The buttons must be exactly sysmenu and close, and the label, sysmenu and close rects must be non-empty. The box must sit at ClientPos, and the frame's height must equal the client's y plus the box's height plus one. That last check pins FitClient against a stale size. The test then activates close and checks the returned answer.

The file dialogs have a related gap. Configure never sets a directory, so QFileDialog starts wherever Qt's stored state or its own default leads, which can be a folder from an earlier run. I plan to add initialFolder to FileDialogOptions, defaulting to empty. Configure will always call setDirectory with either that folder or QDir::currentPath(). The folder goes through QFile::decodeName to match how paths are encoded on the way out.

A save dialog whose initialName carries a full path from another folder is an edge case. The dialog must still open in the given folder and show only the file name. The test covers three cases. The first is open with no folder, which should land in the working folder. The second is open with a folder. The third is save with a folder and a name under a different directory. In each case it compares canonical paths, and in the last the text of fileNameEdit, which should hold "鳥.wav". The warning that RunForPath raises for an over-long name is a message box too, so it probably needs to go through the same box path; that is worth a look while I am there.